The long-run window benchmark today runs a 100,000-row list to its end with no store. It cannot show how the main window copes with a list of a million buyers kept in the store. Two things are missing. One is the UI thread's responsiveness while that list is imported. The other is a run with durable per-row writes that is stopped part-way, since running a million stored rows to the end would take far too long.

At present, WindowDriver::import_buyers clicks 按钮_导入, follows the event loop until import_finished fires, and returns nothing. The longest 10 ms timer lateness that follow computes during the import is thrown away. WindowDriver::run clicks 按钮_开始 and follows until the caption returns to its idle text. That means a run always goes to the end of the list. With a million-row list and durable writes per row, that is not workable. So import_buyers needs to return the lateness that follow already measures, letting the benchmark report how the UI holds up during a large import. Its header comment should say so.

For run, I plan an optional `added` count, defaulting to 0 so existing callers keep the run-to-end behaviour. Inside the follow predicate, once 透明标签_已添加 reads at least `added` and the button no longer shows the idle caption, I click it again to stop, as a user pressing 停止 would. The predicate then keeps waiting for the idle caption, so the measured seconds and lateness include the stop taking effect. The caption check matters: without it, a finished run whose label already meets the count would be clicked and started again. I look up the label once and reuse it for the final count. Successes can end up a little above `added`, because rows in flight may finish before the stop lands. The caller's rate should therefore divide successes, not the list size, by the seconds.